The repair test in the health end-to-end suite checks only that each repaired command starts in the right folder. A repair that dropped a command's arguments or its window style would still pass. The test also builds its starting state by adding both commands through the program's add dialog and then deleting registry keys and a shortcut, which makes it slow and tied to dialogs it is not testing. The repair test should start from commands that exist only as definition files. It should then prove that each repaired command starts with exactly its arguments, folder and show style.

Today `RepairBringsBackLostEntriesAndShortcuts` creates each command by starting quillet with a name and `target`, answering the "Command added..." box, and waiting for the shortcut. It then deletes the App Paths key with `RegDeleteKeyA` and removes the second command's `.lnk`. After choosing `kMenuRepair` it compares only `Run(name).folder` against `targetFolder`. Those commands carry no parameters and no explicit show mode, so the check could never catch a repair that rebuilt entries from the wrong source or lost fields along the way.

The export test, `CommandsExportedHereAreRestoredElsewhereExactly`, already does what I want. It writes `.cfg` files directly with `DefinitionFileText`, using awkward parameters (doubled blanks, embedded quotes, a semicolon, a trailing blank, a 0xE9 byte) and modes 3 and 7. It then checks arguments and showCommand separately. I'll move those parameters and modes into the `HealthE2e` fixture and write both definition files in the fixture's constructor, so every test begins with two commands that have no App Paths entries and no shortcuts. Two small helpers keep the tests short. `Definition(i)` gives the expected file text, and `Started(i)` gives the expected `Recorded` as arguments, folder and show command. With those, each check becomes a single `EXPECT_EQ(Run(names[i]), Started(i))` that covers all three fields, including the folder the export test never checked. This needs `Recorded` to compare with `==` and print on failure. The import test is being written the same way, so it probably does, but that needs a look.

For repair, I recreate the earlier situation without going through the add dialog. I write a shortcut for the first command with `WriteShortcut`, giving it the same target, parameters, folder and mode, so it is missing only its App Paths entry. The second keeps neither its entry nor its shortcut. The expected answer stays "2 commands were repaired.", and the wait for the second `.lnk` stays. This way repair is exercised both when it must rebuild a shortcut and when it only rewrites the registry entry, and in both cases it has to take the details from the definition file.

An edge case is that the constructor now also runs for `ANameThatAProgramInSystem32TakesIsAskedAbout`. That test works with the name "cmd", and the fixture's names come from `NewName`, so the two extra `.cfg` files should not affect it. I'm assuming the base fixture cleans up generated files for these names, as it must already for the export test; I'll confirm that. While in that test, I'll fold its two "nothing written" checks into one expectation and add a comment saying so.

Another point is that the repaired first command must still start correctly even though its shortcut was written by the test rather than by quillet. That is fine, because the shortcut holds exactly the fields `Started(0)` expects. The 0xE9 byte in the second command's parameters is a single code-page character, and the whole test relies on it surviving repair unchanged.

What the tests should pin down: after repair, both commands resolve through App Paths, the missing shortcut reappears, and running each one records precisely its definition's arguments, `targetFolder` and mode as a string. After export and restore elsewhere, the restored `.cfg` matches `Definition(i)` byte for byte and `Run` again equals `Started(i)`.